When a station working in network save mode dies in the middle of a change, it leaves a journal in the .DIA file just past the shared network area. The next station to open the fileblock does not reliably replay and clear that journal. The data can stay half-changed, and the .DIA file keeps leftover bytes. When a station opens the fileblock alone after such a crash, it should replay the journal. The file must then pass verification with a sensible record count, and the .DIA file must be back to its normal size.

The existing tests exercise held write locks and save/speed variants of the network options, but nothing kills a station partway through a change. In save mode, a change journals its pages into the .DIA file after the network area. If the process dies at any point, that tail is left behind. Recovery on open probably either does not look past the area or does not treat the tail as a journal to replay. I want to confirm that in the open path before fixing it. The requirement itself is clear. A station that opens the fileblock alone must replay a journal found after the area and then truncate the file back to the area.

I'm putting this in open rather than a separate repair step because the station that opens alone is the one that knows no other station is mid-change. So it can decide safely whether the tail is stale. If replay ran while other stations were present, it could trample a live change. The lone open is the natural point, and the fix probably belongs in that code path.

The test has to cover every crash point, not a few chosen ones. I build a base fileblock with 70 records once, using a plain store over a NoSyncEnv to keep it fast. For each n, I copy the three files into a fresh directory and open through a FaultEnv that I then arm to crash at the nth operation. I then run AddRecord followed by DeleteRecord of ref 10, so a single run spans two changes. The loop stops when the fault no longer fires, and in that case both operations must have succeeded.

After each crash, I reopen with the fault-free store and check several things. The open must succeed and Verify must report sound, and I print the crash index and the first problem if it doesn't. The record count must be between 69 and 71. Depending on where the crash lands, neither change, the add alone, or both may have taken effect, so I keep the bounds loose rather than predicting each point. The .DIA file must also be exactly 105 bytes, which shows the journal was trimmed away and not just ignored. Finally, I require more than 10 crash points, so the test cannot pass trivially if the fault injection stops reaching the journalling code.